The product, supplier and customer category dialogs and the payment category form each carry their own copy of the same "is this name already taken" lookup. Each copy binds the typed name as a value and counts matching rows. I want one shared lookup that both forms use, so the rule for duplicate names lives in a single place. The behaviour must stay exactly as it is: exact match, typed text bound as a value, each table checked on its own.

Today categoryNameTaken<T> in the category form converts the typed name to UTF-8 and builds a dbQuery of "name=" with the text added as a bound value. It then selects through a dbCursor<T> and reports true when any row matches. It is explicitly instantiated for ProductCategory, SupplierCategory and CustomerCategory and declared in the header as part of the cards' protocol. paymentCategoryNameTaken in the payment form has the same body word for word. Two copies of a duplicate-name check can drift apart, so I am moving the body into a generic recordNameTaken<T> in a shared named-records header. The same kind of consolidation is happening for the LIKE-pattern escaping in the product list.

In this file askCategory's duplicate check calls recordNameTaken<T>, and the local template and its three explicit instantiations go away. The header drops the declaration of categoryNameTaken and folds its meaning into the askCategory comment, which now points at recordNameTaken. The comparison against storedName stays as it is, so a changed category is only checked when its name was edited. The payment form keeps its own wrapper name but forwards to the shared function. I could have kept categoryNameTaken as a thin wrapper too, but nothing needs that name any more. The existing test switches to recordNameTaken and should keep pinning the same cases: apostrophes, an injection-looking string, a trailing space that must not match, and names from other tables that must not count.